Every audio block does work proportional to the parameter count even when no parameter has been set and nothing is gliding, and the sample loop checks glide state on every sample. Idle blocks, which are the common case, should cost almost nothing extra. The audio must not change.

Right now ParameterGlide::beginBlock walks all kNumParameters live slots on every block. For each one it reads the target, updates its glide and rewrites the moving flag. Then renderBlock calls glide.step() once per sample. In most blocks nobody has touched a value and no glide is running, so all of that work is wasted. Comparing every slot against the last one seen would still mean a full pass. Instead I want a single counter that the engine bumps in setParameterWord. It is published with release ordering after the word is stored, and it is passed into beginBlock.

beginBlock can skip the full pass only when all of these hold: no atOnce request, glidingCount is zero, the change count is unchanged, and the rate has the same bits as before. The rate check is bitwise through sameBits because the glide length depends on the rate. On that early return the moving flags from the previous block still have to be cleared, since movesInBlock must read false. An anyMoving flag lets me skip that clearing loop when nothing was moving. In renderBlock I will render single samples with followGlides while step() reports gliding, then hand the rest of the block to a loop with no step in it. The loop state that carries across calls (clock, held noise, velocity scale, MIDI cursor, pick) has to move into a struct. Tests should confirm three things: output is identical to before across glides, a rate change and an atOnce request; movesInBlock goes back to false after a glide ends; and a value set between blocks is picked up.